Every record read from a table today goes straight to the disk with a positioned read. Index page reads work the same way, and the parsed-page cache only holds the last few pages. A program that walks the same tables over and over pays the disk cost each time, even when nothing has changed. Reads should be served from memory while the files are unchanged, and a caller should be able to tell whether a table or its indexes have changed since they were opened, so the kept data can be trusted or thrown away. Separately, looking up a field by name should not copy a name that is already in upper case.

Right now DbfFile::readRecord and readRecords call os::readAt on fd_ for every request. NtxIndex::page does the same for each page it parses and adds one to pagesRead_ per read. Nothing remembers bytes that were already read, so a second pass over an unchanged table costs the same as the first. The cached header only saves the header read. I want both readers to go through the shared PagedFile store from PageCache.h. It is sized from o.stamp.size at open, and I build it in openIfExists next to fd_, so every block is fetched once while its pages are kept. readRecords still depends on the partial-read count in got, so PagedFile::readAt has to report bytes read the same way os::readAt does.

Keeping pages in memory means I need a way to learn when they are stale. I store diskPath_ and the FileStamp taken at open. sameOnDisk stats the path again and compares that stamp with the stored one. dropPages forgets the pages and refreshes stamp_ so that later checks compare against the file as it is now. The header is not re-read on a drop. That is deliberate and documented: dropping is about content, not layout. Checking staleness on every read would throw away the benefit, so I leave the decision to the owner. Cursor gains filesUnchanged and dropCachedPages. A drop also has to clear state that was derived from the old pages: index proofs, liveRecords, and the read-ahead block. NtxIndex also zeroes the offsets of its parsed slots. A walk listener gives the caller natural points around goTop and end of file to make that decision.

There are two ordering details. In the destructors, pages_ must be reset before fd_ is closed, since PagedFile holds the descriptor. The NTX header read in openIfExists still uses os::readAt directly, which is fine because it happens once. For pagesRead_, I now count the blocks the store actually fetched rather than the calls, so a page served from memory adds nothing. That keeps the counter meaningful for tests.

The field lookup is a small side fix. byName becomes a map with a transparent hash and std::equal_to<>, so fieldIndex can probe with the string_view itself when the name has no lower-case ASCII letters, and only upper-case a copy otherwise.

Tests should pin down the following. A second walk over an unchanged table reads no new blocks. After an external rewrite, filesUnchanged turns false. After dropCachedPages, reads return the new bytes and filesUnchanged is true again. pagesRead is not bumped on cached hits. fieldIndex finds names in mixed case and in upper case.